Tables can now live on a PostgreSQL server that several workstations share. Forms that number new records with an ordinal of "record count + 1" can then give two workstations the same number when both add records at once. Each posted record must get a distinct ordinal. A number the user types in must still be kept.

At present an ordinal is whatever the form puts in the field. It is typically the view's record count plus one, read when the insert or edit starts. On a single SQLite file that was good enough. With a shared server, two workstations can read the same count and both store it. I don't want to lock the table for the whole time a record is being edited. Instead I'll have the cursor remember the field, the count it read and the value it proposed. The post opens its own transaction first. Inside it, the table's lock is taken through the connection's dialect, the view is counted again with the same condition, and the proposed value is moved by however many records other workstations added in the meantime.

If the field is null or no longer equals the proposed value, the user typed over it, and that number stands. The shifted value has to go through normalizeValue and mark the field dirty, or an edit would not write it. A test should cover two concurrent posts ending with distinct ordinals, and a typed-over value surviving the post.